The learner reads its sample files by its own route, separate from the one the identifier uses. Its rules for special files, empty files and short reads can therefore drift from what the identifier will later see. Listing a sample folder also has rough edges. Every entry, plain files included, is resolved just to test the exclusion. The flat and recursive walks behave differently. The starting folder itself is never checked against the excluded one. The learner should read and list samples the way the identifier opens files. A FIFO or unreadable folder must never hang a run or go unreported.

Today `SampleReader::read` keeps a private `Fd` wrapper and a `pread` loop. It opens the path non-blocking and fstats it. It refuses anything that is not a regular file, then reads a head window and a tail window, with errno text as the error. The identifier already has its own opening in `gv::vonk::FileAccess`, which does not open special files at all. The learner's notion of a readable sample is therefore a second, parallel implementation. I want the learner to go through `FileAccess::open` and read through an fd-backed byte source with a guard for closing. What the learner sees is then what the identifier will see. The scan tool is moving the same way: text classification and output replacement are becoming shared calls.

`FileAccess::open` reports four outcomes, so I handle each explicitly. Failed and Skipped carry a reason that becomes the error. Empty is a successful read of a sample with only its path set. Whether an empty sample counts is the caller's decision, not a read failure. Ok gives me the fd and size, and I read from there. A short read of either window now means one thing: the file changed under us. The old post-check on sizes folds into that.

There is one small improvement in the reading. When the head window already covers the whole file, I take the tail from the end of the head instead of issuing a second read. That saves a syscall and guarantees head and tail agree. The slice is valid because `t` is at most the size, which equals `h` in that case.

For `listFiles` the cost was in `consider`, which canonicalizes every entry when an exclusion is set. A plain file's real location is its folder's, and the folder was already checked on the way down. So only symlinks and directories need resolving. I also check the starting folder against the exclusion once and return nothing if it falls inside. The separate flat branch goes away. I use one `recursive_directory_iterator` and call `disable_recursion_pending` on every entry when not recursive. Hidden entries and excluded folders or links are skipped the same way in both modes.

Using `skip_permission_denied` means an unreadable starting folder yields an empty walk with no error. To keep that from passing silently, I first probe the folder with a plain `directory_iterator` and report its error in `problems`. An error during iteration now ends the loop through the loop condition. One report is added afterwards, rather than from inside the loop. The limit check moves to right after a file is found, and the result is still sorted.

Tests should pin down several things. A FIFO among the samples must be reported rather than block. An empty file must read back as a sample with its path and nothing else. A file smaller than the head window must get a tail equal to its end. Non-recursive listing must not descend. Hidden folders and an excluded folder must be skipped, including when the excluded folder is the starting folder or is reached through a symlink. A missing or unreadable starting folder must show up in `problems`. Finally, I need to check that callers of `read` cope with the new empty-sample result.